The environment's busy settings (busy message, retry count and busy-handling mode) can be written by switches and properties from any thread, while every statement call reads them. Today nothing stops those reads and writes from running at the same time, so a reader can see a half-written string. The settings should be safe to read and change from many threads at once.

Right now the environment exposes busyMessage, busyRetries and busyHandling as plain public members. The BUSYMESSAGE and BUSYHANDLING switches, the property setters, and CreateDataSource all touch them directly with no lock, while statement code reads them. The std::string is the worst case, because a concurrent assignment and copy is a real data race. I want to make the fields private, put them under their own mutex, and give the environment small getters and setters that take that lock. A BusyMessageIs comparison lets callers check the message without copying it. I am choosing a separate lock over reusing dataSourcesLock because these settings have nothing to do with the data-source list and should not contend with it. Since I am there, I am also moving dataSourcesLock to platform::Mutex with GUARDED_BY annotations, so the thread-safety analysis checks every use.

Every direct access to these fields has to go through the accessors: the property table, the switch table, SetBusyHandling, and CreateDataSource, which should read BusyHandling once into a local so it does not take the lock twice. Other readers of these fields, probably the busy-retry loop in statement code, still need a look. A test should set and read the busy message from several threads at once and expect no torn values. It should also pin down the defaults: kDefaultBusyMessage for the message, 20 retries, and handling 0.